Two faults in the built-in printer's serial link. When the printer's port is missing or cannot be opened, the test panel only says "No answer from printer". It should name the port and give the system's reason. Also, a late echo of an earlier command of the same code can be taken as the answer to a newer command. Setting 200 and then 300 can show the wrong value, so an answer must only be accepted if it matches the command it answers.

Today `readAnswer()` waits up to `m_firstByteWaitMs` for a first byte. It then keeps reading until the line is quiet for `m_quietGapMs` or `PrinterSerial::MaxAnswerMs` runs out. It never looks at what was sent. So if the printer is slow, the echo of the earlier command lands during the next exchange and is treated as that exchange's answer. A plain flush before writing would not help, because the stale echo arrives after the new frame goes out. I will pass the frame into `readAnswer` and look up its `answerShape`. An answer that reaches the expected length is taken at once. I first drain anything already waiting behind it, so an over-long answer is still caught. If `echoesOtherValue` says the answer carries an earlier value, I log it through `ignore()` and keep waiting on the same clock, so the total wait stays bounded. A short answer, or one to a command with no known shape, still ends on quiet.

For the open failure, `openPort` should keep `m_port.errorString()` in a new member. `exchange` clears it at the start. `PrinterLink` then gets virtual `portName()` and `openFailure()`, which this class overrides, so the panel can say which port failed and why. Tests should check two things. A missing port reports "No such file", and the failure clears once the port opens. A 500 ms delayed echo of c8 is ignored for the 2c command, with the exact ignore text.